Our UI tests all save window screenshots when QUILL_SCREENSHOT_DIR is set, but each test file carries its own pasted copy of that helper. The copies already differ in name, and one of them does not process pending events before grabbing. The string-list tests need the same shared behaviour, under the same name, as every other UI test, so screenshots come out consistent and later fixes only have to happen once.

The string-list test file defines its own saveScreenshot: it reads QUILL_SCREENSHOT_DIR, returns if it is empty, creates the directory, calls QCoreApplication::processEvents, and saves widget->grab() as name plus ".png". The main-window tests have an identical saveScreenshot. The tree-view, aids and edit-dialog tests have the same body but call it screenshot. The options-dialog copy skips processEvents, so a grab there can capture a layout that has not yet settled. These are the same helper drifting apart. I will move it into one test header, ui_screenshot.h, that every UI test includes, and standardise on the name screenshot. A fixture or base class would also work, but these tests build their windows inline in plain TEST bodies, so a free function fits with the least churn.

The shared helper keeps the same steps: skip when the variable is empty, create the directory, process events, grab, and save. Because several test sources may link into one binary, I want it declared inline, or kept file-local, so there are no duplicate-symbol errors. In this file I include the header, delete the local copy, and rename the two call sites; the screenshot names stay the same. The options-dialog file ends up with an empty anonymous namespace, which is harmless. The tests' assertions do not change. The main check is that every UI test still builds and runs, and that with the variable set the same PNG names appear, this time after pending events have been processed.